Two different rules build a file's full path from a folder and a name. The file services join on a trailing slash or backslash on every platform, but on Unix a backslash is an ordinary character of a name, so a folder whose name ends in one is joined wrongly. The main window uses its own rule, which ignores backslash even on Windows. I want one platform-aware rule used everywhere.

Today this Windows file service builds paths in currentName and rename, including the rename target passed to MoveFileExW, with the inline joinPath helper from the FileServiceText header. That helper treats a trailing '/' or '\\' as a separator on every platform. The other file service calls the same helper, and tarvik::listedPath has its own copy that checks only '/'. Because these rules differ, a name listed in the window and the same name handed to the file service can resolve to different paths. I will drop the inline helper and have every caller use one shared function beside FullFolderPath in pathnames. That is better than patching each copy, because the rule lives in one place.

On Windows the result here stays the same, since both separators still count. The real change in behaviour is on Unix, where a trailing backslash no longer counts as a separator. The FileServiceText header has to include pathnames.h, and listedPath goes away. Tests should cover a root folder, a folder ending in '/', and one ending in '\\' on each platform, and check that only one separator is added.